The test suite checks several behaviours more than once. In the general-master window tests, one data row repeats what the next row already proves, and one test of fill failures probably repeats coverage kept at the opener. Each behaviour should be pinned in exactly one place, so that a single regression fails a single test and the suite stays easy to maintain.

The "New counts both kinds" row runs only "new" and expects the newSix snapshot with no message. The very next row, "empty name keeps the proposed number", runs "new;save" and expects the same newSix snapshot. So that row already covers the proposed number after entries of both kinds, and the first row adds nothing. failingFillReachesTheOpener renames the GMaster table and expects FillIncome and FillExpense to throw DbError, with no message shown. That split of duties is probably asserted where the opener handles the failure. I still need to confirm this before I drop the test here. Once it goes, nothing in this file uses DbError, so its include goes too.

The same tidy-up touches other suites. The main window's separate download test is folded into the access-key test, which now records the opened address itself. The opening-windows test loses its duplicate-access-key loop. The remaining tests here must still pass unchanged, including the check that opening the expense window shows no messages.